The grid reads the search bar's column and operator selectors through the dialog bar's GetDlgItem. Today it gets back temporary plain window objects, not real combo-box objects, so treating them as combo boxes is unreliable. The grid should receive genuine combo-box objects that persist for the life of the view.

In OnInitialUpdate the view docks m_wndDialogBar and then wires up the bar's buttons. Nothing attaches C++ objects to the IDC_SB_COLUMN and IDC_SB_OPERATOR controls. MFC's GetDlgItem on the bar therefore hands out temporary CWnd wrappers. When the grid casts one of them to a CComboBox, the object is not really a combo box, and it can also be freed at idle time. I plan to hold two CComboBox members on the view and subclass each control onto the bar right after docking. Once a window is subclassed, the permanent handle map returns my member for that handle, so the grid's existing lookups find a real combo without any change to the grid.

A custom search-bar template may leave out either control. Each subclass call therefore runs only when GetDlgItem finds the item. SubclassDlgItem would fail on a missing item anyway, so the check avoids that failure.

A test should confirm that, after initial update, the bar's GetDlgItem returns the view's own combo objects, and that the view still works when the template lacks one of the controls. A separate toolbar test also changes in the same commit: it now calls GetItemRect on the toolbar directly, not through GetToolBarCtrl.